On Linux, screen readers announce the server drop-down on the war map window without its name. Users hear only the current choice, so they cannot tell what the list is for. It should be announced as "Server", as it already is on other platforms.

Today WarmapFRM builds m_serverCmb as a non-editable QComboBox. It sets geometry, font and an accessible name of "Server", and connects the activated signal to ServerCmb_Click. Setting the accessible name is apparently not enough on Linux. There the combo box is probably reported by its current selection, and its name probably comes from the label that has it as buddy. The skinned map has no visible label next to the list, so nothing supplies that name.

I'll create a QLabel with the text "Server", parented to m_map, set its buddy to m_serverCmb, and hide it. That way the skin's look doesn't change. The comment should say why the label exists, so nobody removes it as dead code. I'm keeping setAccessibleName because other platforms rely on it. One thing still needs a look: whether a hidden label is still used as a buddy source by the Linux accessibility bridge. If it isn't, the label may need to stay visible but sized to nothing. A test should check that the combo box's accessible name on Linux reads "Server".